Opening a group, or switching the open group window to another group, is slow to paint. Each of the window's program buttons paints itself separately. Under Wine each button costs about half a millisecond, so forty of them take around 25 ms, well over one frame. The user sees the strip fill in button by button. The goal is for the group window to appear fully painted within one frame (16 ms), both when it was hidden and when switching groups. Every icon must still sit on its own button, and the gaps between buttons must keep the button-face colour.

Today the group window is created with WS_CLIPCHILDREN. Each GlyphButton handles its own WM_PAINT through Paint, which calls PaintContent into a device context of its own. When ShowGroup loads new glyphs, it calls RedrawWindow with RDW_INVALIDATE | RDW_ALLCHILDREN, so all forty buttons get invalidated and each repaints separately. The cost is per button, not per pixel: a device context and a flush each time. That is why forty small paints are slow under Wine.

The plan is to let the parent paint everything in one pass. PaintContent already draws a whole button into any DC in client coordinates. So a parent WM_PAINT can fill one off-screen buffer: clear it with COLOR_BTNFACE, then for each visible button set the viewport origin to the button's place in the parent, clip to the button's size, and call PaintContent. One BitBlt then copies the buffer to the screen. Afterwards the children must be validated (RedrawWindow with RDW_VALIDATE | RDW_ALLCHILDREN), or their own WM_PAINT would draw it all again. The parent must drop WS_CLIPCHILDREN, or its blit would not reach the child areas. It should also return 1 from WM_ERASEBKGND, since the paint covers every pixel.

There is one trap. ComposeGlyph writes pixels straight into the DIB selected in the DC, so it ignores the viewport origin. Inside the shared buffer every glyph would land at the top-left. ComposeGlyph therefore has to read GetViewportOrgEx and add the origin to x and y itself. Other GDI calls in PaintContent honour the origin on their own.

Other changes follow from this. ShowGroup should only call InvalidateRect on the parent, without erasing and without invalidating the children. ShowBeside should call UpdateWindow right after SetWindowPos, so the parent paints first and no child paints on its own. Buttons that are hidden, or that have an empty rectangle, should be skipped. If the buffer cannot be prepared, painting falls back to the screen DC directly.

The test should open group 3 in a vertical strip. Glyphs are placed for button 2 (red) and for the last button (blue), each with one button-face corner pixel. After opening, no button may have an update region left. Reading the window's own DC, the centres of buttons 2 and the last must show red and blue. Buttons 1 and 3 must show the button face, and so must a pixel in the gap just above button 2. Then opening group 1 in the already open window must repaint button 2 to the plain face at once. The benchmark should also time opening the window from hidden alongside the group-to-group switch.